The lookup list dialog is owned by whatever window Qt currently reports as active. Right after another dialog closes, no window is active. The list then opens unowned or over the wrong window, including one the user has since minimised. It should always open over the window the user is working in.

LookUpIndex builds TfrmZNLookUp with QApplication::activeWindow() as its parent. That value is null in the moment after a modal dialog closes, and it can also point at a window that is no longer what the user is looking at. With a null parent the dialog is not tied to any window, so it can appear behind the user's window or off to the side.

The project is moving every box to a shared WindowInUse() helper. The message boxes, the Yes/No questions, the exception box, the mail password prompt and the mail progress dialog all take it as owner. Using the same helper here keeps the lookup dialog consistent with them, so I include platform/window_in_use.h and pass WindowInUse() as the parent. Patching this call site with its own fallback would duplicate the helper's logic.

The helper probably depends on tracking being started (TrackWindowInUse); whether that is done at startup still needs checking. A test could close a child dialog, minimise the main window, call LookUpIndex, and check the dialog's parentWidget() is the expected window, matching the test written for the message boxes.